The shell combo box paint test checks that a value without a folder icon keeps no room for one. It never checks where that text lands compared with the icons drawn for other values. If the two drift apart, a list of mixed values looks ragged and nothing catches it. The test should pin that the text of an iconless value lines up with the icon column of the others.

The test AHostPaintsAValueWithTheFoldersIconAndName runs a table of cases through one TcxShellComboBoxProperties. For each case it paints into a cell and checks the text, whether FolderIconIndex shows an icon, and, for non-fast cases, the pixels in the icon's square. For a value shown without an icon it already requires TextRect.Left to equal plainTextLeft minus TcxShellComboBoxViewData::kIconExtent. That is a relative check against another text position. It would still pass if the icon origin and the text start both moved by the same amount in the wrong direction. What the user sees is whether iconless text begins where the icons of other rows begin, and nothing pins that.

I keep one more running value beside plainTextLeft, iconLeft. It is set from FolderIconOrigin.X whenever a case shows an icon. In the iconless branch I then expect iconLeft to equal TextRect.Left + 1, so the icon of another cell stands a pixel in from where this text starts. I declare it next to plainTextLeft with the same -1 start. The check depends on an icon case coming earlier in the table. If none did, iconLeft would stay -1 and the expectation would fail loudly rather than pass silently. The paint code itself probably needs no change if the layout already holds. If this expectation fails, that code needs a look.